When a sound is played synchronously, such as the one for a catch, the whole game stands still for the sound's full length. A long or replaced sound file can freeze the game for seconds. During that pause, Esc, closing the window or a SIGTERM go unnoticed until the sound ends.

The wait should be capped at a longest hold. It should end early once the player asks to quit, and this must work whether or not an audio device opened. The quit request must not be lost: the main loop still has to see it and act on it.

A synchronous play in SdlAudio keeps the caller waiting until the sound has run. With no device it still waits, sleeping through SDL_Delay, and the existing WithoutADeviceSoundsAreSilentButSyncHolds test pins that down. Play returns how long it held. Nothing bounds that wait. A three-second "killed" sound stops the game for three seconds, and nothing looks at the event queue until it is done. A quit request made during the pause is therefore ignored for that whole time.

Two pieces are needed. The first is a cap. SdlAudio takes a longest hold in its constructor, longestHoldMs, and a synchronous Play never waits past it, whatever the file's own duration says. The second is a way out. Play gets a callback that it asks repeatedly while waiting, and it stops as soon as the callback returns true. I prefer a callback to having the audio code poll SDL events itself. Polling from audio would tie sound to input, and SDL_PollEvent would swallow the very Esc or quit the main loop needs. I also don't want to turn synchronous sounds asynchronous. The game relies on the hold to pace the catch, so the hold has to stay and only become bounded and interruptible.

The app side supplies QuitPending(). It reports whether a quit is queued, either an Esc key-down or an SDL_QUIT. SDL_QUIT covers both the window's close and, probably, SIGTERM, since SDL usually turns that signal into SDL_QUIT; I still need to check that the signal handlers are installed in our setup. QuitPending must only peek. Every event, including the quit itself, has to stay queued so the loop handles it exactly as it would have without the pause. Other keys, such as an arrow or a letter ahead of the Esc, must not count as a quit, and must not be dropped either.

Some edge cases need care. The cap has to hold on both paths: the device path, where the wait tracks the playing stream, and the no-device path, where it just sleeps. Once the callback says stop, Play must not ask again, and it should return promptly. The held value must stay a lower bound rather than an exact figure, because sleeps overshoot. Callers of Play that have no interest in quitting need a way to pass no callback, or one that always returns false.

For the audio tests I write a three-second killed.wav and build SdlAudio with a 300 ms cap. I run each case under the dummy driver and under a driver name that does not exist, and capture stderr around Open and LoadAll to keep the expected complaint quiet. First I check that DurationMs reports 3000, so the cap is really what limits the hold. Never asked to stop, the hold must be at least 299 ms and well under 2000. Asked to stop on the third question, the callback must have been asked exactly three times and the hold must be under 300. Afterwards SDL_AUDIODRIVER goes back to dummy for the tests that follow.

For QuitPending I start only the events subsystem and flush the queue. Four cases follow: an empty queue, an arrow key, a letter followed by Esc, and a bare SDL_QUIT. For each I push the events and check the answer. Then I peek the queue count to confirm that every pushed event is still there for the loop. The test ends by flushing the queue and quitting the subsystem.